Each window's Eject button decides on its own whether to open or close the drive tray, and they don't agree. An odd tray-status answer opens the tray in one window and closes it in another. Every Eject button should follow one rule: closed opens, open closes, image pseudo-drives untouched.

Today three controllers each query GDT_TrayStatus and branch. EraseController::ejectDisc and CDCopyWinCtlr::srcEject treat any status other than 0 or -1 as open and call GDT_Load. Otherwise they call ZEBUtils::unmountDiskWithRef to eject. The erase panel passes a sense buffer it never reads, and the copy window passes nullptr. BaseLayoutWinCtlr::BSeject loads only when the status is exactly 1. So any other nonzero, non-minus-one status closes the tray in two windows and ejects in the third. Copying the branch three times is what let them drift apart.

I'll move the rule into one helper, ZEBUtils::ejectOrLoad, and have all three call it. EraseController then no longer needs the GDT header. BSeject drops its own isRealDriveRef check. That means the helper itself probably has to ignore image pseudo-drives, and I need to confirm it does. I'll also pick one answer for unexpected status values. A test should show a closed blank CD-R tray opening with the disc out, then closing with it back in. It should also show that calls on kBP_NativeImageWriter and kBP_ISOImageWriter send no drive commands.